Two problems show up on cartridges with coprocessors. First, on SA-1 boards, asking for the ROM byte at an address also answers for the chip's I-RAM and BW-RAM, so RAM gets treated as plain ROM. Second, after a snapshot load nothing checks that the SuperFX, CX4, DSP-1 and S-DD1 hold only values they can run with. The ROM pointer should cover real ROM only, and a snapshot with bad chip state should be refused whole, with a description of the fault.

For the SA-1, cart_getRomPtr hands back whatever sa1_cpu_memory_ptr answers, and that direct pointer also covers the chip's I-RAM and BW-RAM. A caller that takes the result as a ROM byte would then get RAM at $00:3000, $00:6000 or bank $40. I don't want to split the SA-1 memory map a second time in the cart, because it would drift from the chip's own mapping. So I keep asking the chip and only accept the pointer when it falls inside [cart->rom, cart->rom + rom_size). I compare as uintptr_t so a pointer into some other buffer is never subtracted from rom as a pointer. The NULL checks for missing ROM, banks $7E-$7F and a missing chip stay. The header comment needs the new rule. The map tests should pin down that I-RAM, the BW-RAM block and bank $40 give NULL, and that bank $C0 offset $10 still gives ROM offset $10.

For snapshots, the snes_state_valid path, which runs after snes_saveload, needs a cart step, cart_state_valid. It ANDs the per-chip checks in order and stops at the first fault, so why holds that message. Each check treats an absent (NULL) chip as valid. The SA-1 keeps its own fields in range while loading, so it needs no check. The header needs stddef.h for size_t.